The command-line link listens on only an address and port, and ignores the window's other listening settings, such as allowed peers and the connection limit. When fewer registers connect than --registers asks for, the run still reports success. Sends that a register acknowledged but answered late or out of step also pass without notice. The command line should honour the same settings as the window and not report a fleet as done when it is not.

Today LinkOptions keeps only listenAddress and listenPort. Those are copied out of LinkSettings::load(), and --listen and --port override them. TcpServer is built from those two values, so every other field in the window's settings is dropped. I would rather keep the whole LinkSettings in the options, as a member named tcp, and let --listen and --port write into its tcpAddress and tcpPort. TcpServer then takes the settings object, and any setting added later reaches the command line without more copying. TcpServer's constructor has to accept LinkSettings, and that other change still needs a look.

Second, open() warns when connected < wanted, but run() returns ExitOk as soon as every involved register has ended. I store m_missing = qMax(0, wanted - connected) so run() fails while any register is missing. I also record m_uncertain when a Done outcome reports uncertain(). Tests should cover: --port and --listen overriding the loaded settings, one missing register giving ExitTransferFailed, and an uncertain Done setting the uncertain() flag.